The launcher update check reads the server's reply in full, with no size limit, so a misbehaving or hostile update server can make the launcher take in an unbounded answer. The check should accept only a reasonably sized reply. It should also report a failure to read that reply separately from failing to reach the server.

Right now check_launcher_update builds an http::Client and calls client.fetch on the latest-launcher-update URL. That call buffers the whole body with no cap before the strict JSON parse. Any failure becomes one message, "Could not reach the update server". Even a reply that arrives but breaks off partway through is worded as if the server could not be reached. The version and manifest fetchers elsewhere are moving to one bounded fetch helper, so I'll switch this check to http::fetch_bounded with its own byte limit, update_reply_max_bytes. That keeps the size policy in one place and avoids hand-rolling another streaming handler here.

The helper's error carries a stage. A Request-stage failure keeps the current "Could not reach" wording. Anything later, including going over the limit, gets a "Could not read the update server's answer" message. The 204 and non-2xx handling stays as it is. The include moves from http.hpp to bounded_fetch.hpp, and the limit constant needs a sensible value. Tests should check that an oversized body fails with the read message rather than the reach message, that a 204 still yields no update, and that a body within the limit still parses.